When one screen is replaced by another screen of the same kind, the old screen's deferred clear of the shared workspace tools runs after the new screen has already published. It wipes out the new screen's tools, so the replacement screen appears with an empty tools slot. A stale clear should leave a newer publisher's tools in place, and a screen's own clear should still work.

Right now `clearLater(owner)` defers `clear(owner)` to the next loop turn, and the only check is the owner string. Two screens of the same kind share that string, for example "scoreReader". So if the new screen's `publishLater` runs before the old screen's `clearLater`, the old clear still matches the owner and empties the slot the new screen just filled. Ordering the events better won't fix this, because the removal and the creation can come in either order. The clear needs to know which publication it belongs to. I'll add an optional `view` argument, the publisher's component, and hold it as a `QPointer`. When the clear's turn comes, it is dropped if the view was given and either it was destroyed or it is neither `m_leading` nor `m_accessory`. If no view is passed, the old owner-only behaviour stays, so existing callers are unaffected. The QML callers probably need to start passing their view, and that still needs a look.

The test should publish the old tools, schedule the new publish, then schedule clears naming the old view and a view that is destroyed before its turn. After the loop settles, the new accessory and owner must still be there. A clear naming the new view must then empty the slot.